The installation record in the registry can end up inconsistent. An uninstall entry from an earlier installation survives and gets paired with a new folder. A process killed partway through writing leaves a half record. A record of the old version can outlive that version's removal. Readers should only ever see a whole record from one run, or no record at all.

Right now WriteInstallationRecord writes "InstallPath" first. It writes "UnInstallEp" only when the entry file exists, and otherwise leaves any earlier value alone, so an old entry ends up beside the new folder. A kill between the two writes leaves a new folder with a stale entry. ReadInstallationRecord reads both values without conditions. Nothing removes the record when the old version is uninstalled, so a run that ends after removal still names a product that is gone.

I make "InstallPath" the commit marker. The writer deletes it first, then writes or deletes "UnInstallEp", and writes "InstallPath" last. The reader treats a missing or empty "InstallPath" as no record, even if an entry is present. Deleting only the path also works for forgetting the installation: a lone entry already reads as nothing. That needs a new registry delete helper, which counts an absent value or key as success. It also needs a forget hook in the run services, called on UNIST_CODE_SUCCESS unless the removal was skipped.

The tests should pin down four things:
- A stale entry is removed when the new entry file is missing.
- A lone entry reads as empty.
- Forgetting leaves "InstallPath" absent.
- A forgotten installation reads back as no record.